The datastore writer only works with files of the current schema version. It refuses any older file outright, and it cannot create an old-format file at all. Writers should keep adding to an existing datastore of any known version in that file's own format. Tests and the upgrade path also need a way to produce a first-version file, so that upgrading and reading can be checked on real old files.

Today `DatastoreWriter::Open` calls `EnsureSchema`, which creates the full current schema on an empty file. If the file already has a schema, it rejects any file whose marked version is not `kSchemaVersion`. The newer schema orders visits by a `seq` value kept in a `next_seq` table. Version 1 orders them by row id. So a writer can no longer treat every file the same way. I'll give `Open` a `newVersion` parameter that defaults to `kSchemaVersion`, so current callers keep their behaviour. `EnsureSchema` will pass the `SchemaMarks` it reads back to `Open`, and the writer will be built with a `clustered_` flag taken from `marks.IsClustered()`. I'd rather read the existing file's marks than trust `newVersion`. For an existing file `newVersion` means nothing, and writing it in a format other than its own would corrupt the storage order. The error for an unknown version now names the range from `kFirstSchemaVersion` to `kSchemaVersion`.

For a clustered file, the writer needs `readSeq_` and `writeSeq_` statements and a cached `nextSeq_`. The visit insert then assigns increasing seq values, and the counter is saved back within the transaction. `PrepareStatements` and the visit insert in the source still need that work. Tests should build a version-1 file, import visits that arrive out of order and include ties, and check that the file stays version 1. They should then upgrade it and confirm the rows in storage order and the stats output are unchanged. Datastore reads should be parameterised over each version.